When a saved game fails to load half-way through, because the file is missing or damaged, the game that was in play is lost. The game menu then has to stop play. Instead, a failed load should leave the current game exactly as it was, so play can continue.

Right now LoadSavedGame keeps only the old QuestLoaded value. It puts that value back only when nothing was read at all. Once the loader has started writing, the header, the object table, ObjectCount and the floor, door, object, visibility and script maps are all partly overwritten. So the kLoadFailed branch in GameMenu has to return 1 and end play. Restoring QuestLoaded alone cannot fix that, because the damage is to all of the quest state. I want one snapshot type in the quest model header, with a take function and a restore function that copy exactly the state a quest load writes. The monster prefab table stays out of it because it does not belong to the quest. The snapshot sits in a static, so nothing is allocated on every call.

The cancel path keeps its old behaviour by reading questLoaded back from the snapshot. On kLoadFailed I restore the snapshot, and GameMenu prints its message and then breaks instead of returning. A test should load a save that is truncated part-way through. It should then check that the objects, the maps and QuestLoaded match what was there before, and that the menu stays open.